The mail window tests can only wait for a single modal window per check, and that window is always closed straight away. The simulator now opens a compose window from the reading and main windows, and that window can open a file dialog of its own. Tests need to work inside a modal window, expect a second modal opened from it, and run without any real file dialog. A modal that never appears should still fail the test.

Today whenModal sets the m_modalExpected flag and clears m_modalSeen. It then queues a zero-delay timer that takes QApplication::activeModalWidget(), marks it seen, runs the inspector and closes it. TearDown checks the flag, and expectModalSeen fails when no modal was seen. The design assumes one modal at a time. A callback that opens a nested dialog and then calls whenModal again would clear m_modalSeen, and the outer expectation would be lost. Also, a timer queued while a modal is already up would find that same window and act on it, not on the new one.

So I am turning the flags into two counts, m_modalsExpected and m_modalsSeen. The general part goes into a new actOnModal. It leaves the window as `act` left it, which lets the student's own action, such as sending, close it. whenModal becomes actOnModal plus the close. actOnModal records the active modal widget when it is queued and ignores that same widget when the timer fires. That way a nested expectation only counts a genuinely new window. expectModalSeen still processes events first, so no stale timer reaches a later test. It then requires the counts to be equal and resets both. TearDown checks whenever anything is expected.

The fixture also gets a ScriptedDialogs member, and m_session.fileDialogs points at it, so no real file dialog opens. A test should pin down forwarding from the main menu: the compose window opens and its caption reads "转发:来自太空的信号 - 邮件".